In the room assignment dialog, pressing "Schließen" with a room shared by two teachers at the same time opens the "Raumkonflikte" window on top of the still-visible room dialog. The two windows compete, and the conflict list does not stand on its own. When the user picks "Zur Raumzuordnung", the room dialog should come back fresh at the first teacher, with the room field focused and ready for typing. "Ignorieren, schließen, fortfahren" should still close everything. The existing test should check that the room dialog stays hidden while the conflict window is shown, and that it returns in the right state.

Today TLRaumDlg::Schliessen takes over the edits. It then calls KonflikteKlaeren while the dialog is still on screen, and it only calls accept() when that returns true. After "Zur Raumzuordnung" the dialog just stays where it was. The conflict window therefore opens over a visible modal dialog. When the user comes back, the list, the selected teacher and the focus are wherever they were left, not at a clean start.

I want the dialog hidden before the conflict check runs. Hiding a modal QDialog ends its exec() loop, so it cannot simply stay alive for the correction. I will record in a member flag that the check sent the user back. I will also override exec() so that it loops: while the flag is set, clear it, reset the dialog, and run QDialog::exec() again. The reset covers refilling the list, selecting nothing so that the first teacher comes up, focusing Raumbez and re-checking the default printer for the print button. That code currently sits in the constructor, so I will move it into a private method that the constructor and the loop both call. resize stays in the constructor, so a shown-again dialog keeps whatever size the user gave it. The other option was to keep the dialog visible and push the conflict window above it. That still leaves two windows fighting and a stale state, so I prefer this route. Callers must run the dialog with exec(); I will say so in the class comment.

The edge cases are these. If KonflikteKlaeren is unset or returns true, the dialog goes straight to accept(). Re-entry can repeat, because the user may go back several times, hence the while loop. The typed room for the first teacher must still show after the reset: "Raum 5" should be in Raumbez when the dialog returns, since its text comes from the teacher's stored room.

For the test, in konflikt I will capture the dialog pointer in the first step. I will also track a flag that records whether the room dialog was visible during either conflict window; it must end up false. When the dialog reappears, the test will check three things: the current item is the first top-level item, Raumbez reads "Raum 5", and focus is on Raumbez. The existing checks on the conflict row and on MUE's room stay as they are.